The crew tests and the editor tests each declare the same private set of windows: the journal, the record editor, the crew entry, the worker list and the operation list, plus the reference openers. They also repeat the same few lines for picking a row in a reference list: locate the id, press "Выбрать", all from inside a modal handler around a button click. This duplication keeps spreading into other tests. I want one shared fixture for the journal's windows and one shared pick step, so that each test says what it picks and not how a pick is carried out.

In this test class, init builds a private Windows struct. It holds MadeWindow wrappers for Form1, Form11, Form24, Form5 and Form4, plus a ScopedOpeners made from addReferenceOpeners. The same struct, with the same comment, sits in the editor test. Picking is written out by hand each time. In crewOf, and in the crew and next handlers, a ScopedShowModalHandler locates the id in Form4's or Form5's DBGrid1 query and clicks Button2. That handler stays in force while Form24's Button3 or Button5 is clicked. The editor test keeps its own pickWorker and pickOperation doing the same thing through Form11's buttons. The server-wait test fills the editor the same way.

The cause is plain copying. No fixture names "the windows the journal drives," and no helper names "pick this row through that button." I plan to move the struct into a shared fixture header. Here it becomes std::unique_ptr<JournalWindows> made, with the same five windows and the reference openers. A separate header will hold a single function, pickThrough(button, list form, id), that does the handler, locate, Button2 and click sequence. An alternative is to keep pickWorker and pickOperation as members of each test. They are tied to Form11's buttons, though, and the crew tests pick through Form24. The button has to be a parameter. The list form has to be one as well, since Form4 and Form5 both expose DBGrid1 and Button2. A template over the list type covers both. The QVERIFY on locate must keep failing the test, so the helper has to stay void-returning.

One edge case is nesting. The scope in the existing code matters: each pick's handler ends before the next click. Otherwise a handler meant for Form4 would catch the next modal. Inside the crew handler, which returns early unless the dialog is Form24, two pickThrough calls in a row must each install and drop their own handler. Folding the scope into the helper keeps that behaviour. The multi-worker pick in crewOf goes further. It locates several workers within one modal, so it stays hand-written and only the operation pick is moved.

Other tests are affected too. The editor test switches to the shared fixture and drops its private pick helpers. The server-wait and journal tests currently build AppWindows, which probably brings in sign-in machinery they don't need. Each of them gets its own smaller Windows struct with just the forms it opens, and the server-wait test uses pickThrough as well. The journal test's screenshot of the sign-in form goes with that. Includes change with it: ReferenceOpeners and MadeWindow come out of this file, and the new fixture and pick headers go in.

This is a test-only refactor, so the check is that every crew and editor case behaves as before. The same workers and operations should land in the crew rows. Names like "Петров Пётр" should still appear at the expected row. Row counts such as four should be unchanged. A failed locate should still fail the test at the pick rather than later.